Loading the configuration at startup is slow: each orbit directory can hold thousands of files, every list is loaded twice, and all of those files are read one after another on the main thread before anything else can go on. The files should be read in the background while the rest of the configuration loads, so their names are ready, or nearly ready, when asked for. This has to hold even if the current directory changes meanwhile, and listing a large directory should not need a separate look-up per file.

Today listFileStamps opens the directory by path with opendir and calls fstatat on every entry that matches the pattern to keep only regular files and record their stamps. The orbit index then opens each file later by the path text, the directory plus the name. That ties every file access to the current directory at the time of the access. So a background thread that reads ahead cannot use paths safely once the main thread might chdir, and the fstatat per entry is thousands of system calls per directory.

I want a handle that holds the directory open by descriptor, so stamps and opens go through fstatat and openat on that descriptor. It should work from any thread whatever the cwd becomes. Listing returns names only and trusts d_type: DT_REG entries skip the stat, DT_LNK and DT_UNKNOWN are stat'ed following links, and other types are dropped. Stamps move to a later per-file step, regularStamp on the open directory or on an opened fd. That way the stamp comes from the very file that is read, which also covers a file vanishing between listing and reading. Listing reads through its own openat of "." because the read position is shared between duplicated descriptors. Files open with O_NONBLOCK so a FIFO cannot hang the thread. The orbit index's File struct must stop using ListedFile, and its readAll gives way to per-file reads against the open directory.

Tests should pin down that the listing stays sorted byte by byte with pattern filtering and that links to regular files are listed. Entries that are not regular files, such as a FIFO, should be left out of the listing, and opening one should not block. A nonexistent directory should list nothing, report false for a stamp and give -1 from an open. Listing twice from the same handle should give the same result.